The benchmark's peak-RSS column does not show what the tool itself uses. Each run is a child forked from the benchmark process, and that child starts out holding the benchmark's own resident pages, mostly its in-memory descriptions of the inputs. So every peak is inflated by a floor that /bin/true also hits, and small tools look far heavier than they are. The report should give the tool's own peak memory where the system can measure it, and fall back to today's figure, clearly labelled, where it cannot. Separately, output checking should not spend a full megabyte of buffers on every tiny file.

Right now measure takes row.peak_mib from the first run, then raises it with std::max over every timed repetition. Each of those peaks comes from run_measured on a child this process forked, so it includes whatever pages the child inherited. The report copes by printing a footnote saying that a forked child reports at least floor_mib, as /bin/true does. That is honest, but it leaves the reader to subtract in their head, and the floor is probably large because the Input and Expected descriptions all live in memory.

The cause is the fork itself, so any measurement taken by this process on its own child carries the same floor. Trying to shrink the parent beforehand, or subtracting the /bin/true figure, would be fragile: copy-on-write sharing means the inherited part does not simply add on top. The cleaner route is to put a small process between us and the tool. GNU time, run as "/usr/bin/time -f %M -o file", forks the tool from its own small image and writes the tool's maximum resident set in KiB. I divide by 1024 to get MiB, which fits the existing column. I keep it to one extra run after the correctness check, not one on every timed repetition, because timing under time would distort the tool-versus-cp comparison. That is also why the std::max over timed.peak_mib goes: those peaks still carry the floor and would swamp the cleaner number.

Edge cases. GNU time may be absent, so I check access with X_OK and keep first.peak_mib otherwise. The tool writes into out, so I remove out before the extra run, just as before the first one. If the run under time exits non-zero, I throw a Failure with the stderr log and do not parse a missing or partial peak file. The peak file lives in g_work_dir. The footnote in print_report has to follow the same branch. With time present it says the peak is the tool's alone. Without it, it still gives the floor, which the same access check selects, and suggests installing GNU time. The text of that branch is a temporary std::string, and its c_str is used within the printf call, so it lives long enough.

Unrelated but cheap: check_stream allocates two 1 MiB vectors for every file it checks, even tiny ones. I size them to min(bytes, MIB). The per-chunk n is already capped at min(bytes - done, MIB), which never goes above the buffer size. A zero-byte file gets empty vectors and never enters the loop.

A test should pin down that with /usr/bin/time present, the peak reported for a trivial tool is well below the /bin/true floor. It should check that a failing tool under time raises a Failure rather than a parse error. Without time, the old value and footnote should still appear. And check_stream should still accept and reject files of 0 bytes, a few bytes, and more than a megabyte.